Station names in the analysis CSV are written as they arrive, so a name with a tab, carriage return, escape sequence or bidirectional override carries those characters into the file. Spreadsheets and terminals can then show something other than the real name. The export should contain only printable text, and formula-like names should still be shown as text.

Today StreamAnalysisCSV passes the raw station string to CsvTextField. That function adds a leading quote to formula-like names, and it wraps the field in double quotes when there is a carriage return. So "\t=1+1" comes out as a quote followed by the tab, and "\r=1+1" becomes a quoted field that still holds the CR. Names from the network, and names in archives written by earlier versions, can hold such characters. Cleaning them only when they are first received would therefore miss what is already stored. I clean the name at the point of writing by running it through PrintableText before CsvTextField.

The order matters. The formula check must see the name after cleaning, so a name whose first visible character is '=' still gets its leading quote. The CR case then no longer needs double quotes. I extend the existing test rather than adding a new one. The tab and CR cases expect "'=1+1". A new case pins down that a right-to-left override disappears and an escape becomes a space: "DL0‮CBA\x1B[2J" gives "DL0CBA [2J". The plain names and the empty name stay unchanged.